When the Moodle XML import reads a file, memory grows with whatever the file holds. A question with thousands of parts, or elements nested hundreds of levels deep, is read in full, and a hostile or broken file can exhaust memory. Such a question should be skipped with a line-numbered message, and the rest of the bank should still import. Reading should stop only where the nesting is absurd.

Today readElement builds a full tree for each question. Elements nested deeper than MaxDepth (16) are read to their end but not kept. Nothing caps how many parts a question keeps, and nothing caps the nesting of the file as a whole. I want two further bounds. The first is a count of kept parts per question, 4096, with a new TooLarge reading result. A question over that count is skipped, and the import goes on with the next one. The second is a file depth of 256. Beyond it I end the reading, so that memory stays bounded. Counting only kept elements (name, questiontext, text, file, answer and so on) means feedback, hints and tags don't count against the limit. Those are read past but not stored.

The test should pin down both cases in the XML test. First, a multichoice question with 5000 empty answers sits between two good truefalse questions. The good ones import as 2 questions, and the skipped entry reads "Zeile 3: Die Frage hat mehr als 4096 Teile." Second, 300 nested x elements inside a question leave only the first good question. The message is "Zeile 3: Die Elemente sind hier tiefer als 256 Ebenen verschachtelt. Was danach folgt, wird nicht gelesen."